The detail screen's interface mixes naming styles. Some members use snake_case and some use camelCase, and the notify signal details_gridChanged names a grid property that does not exist, even though it announces both the rows and the edit mode. The helpers the screen calls (diagnostics, QR code functions, the QR list model) are moving to camelCase, so the screen should follow for the names it exposes to QML and uses internally: the rows property, the edit-text setter, the grid and PDF signals, and its private helpers. Behaviour must not change, and QML callers must keep working once updated to the new names.

The screen currently exposes details_rows, which turns m_grid into caption/value maps, and edit_mode. Both notify on details_gridChanged. That signal name suggests a details_grid property that does not exist, when it really fires whenever update_details_grid rebuilds m_grid and m_edit_texts and sets m_edit_mode. I am renaming it gridRebuilt because it describes the event and covers both properties. details_rows becomes detailsRows, set_edit_text becomes setEditText, pdf_requested becomes pdfRequested, and the private finish_creation, finish_refresh, set_selected_owner_uuid and m_edit_texts become camelCase. This matches the renames going on around the screen: platform::printDiagnostic, qrcodes::readSessionToken, createAndRecord and readQrList, and QRRecycleView's setOwnerUuid, applySnapshot, queueRegisterRow and pendingRows. I am not renaming everything in one go. edit_mode, selected_owner_uuid, go_back, edit_data, cancel_edit, save_details and create_qr_code keep their names for now, so the scope stays limited to what is moving together.

Because detailsRows and setEditText are QML-facing, and gridRebuilt and pdfRequested are signals, this is not only a C++ rename. Any QML that binds details_rows, calls set_edit_text, or handles onDetails_gridChanged or onPdf_requested has to be updated. Any C++ connect to pdf_requested also needs a look. A stale property binding in QML fails only at runtime, with a warning and an undefined value, so I will search the QML sources for every old name. I also have to update the definitions and the call sites in the implementation files: update_details_grid, edit_data, cancel_edit, save_details and the creation path.

The logic itself stays the same. setEditText still writes only when row >= 0 && row < m_editTexts.size(), and save_details still reads m_editTexts.at(row). A test should check that detailsRows returns caption/value maps without the UUID column. It should also check that gridRebuilt fires on entering and leaving edit mode, with edit_mode reflecting the new state. Finally, setEditText should ignore out-of-range rows, and the saved edits should carry the texts that were set.